The Windows filesystem test carries boilerplate that the other test files are dropping: its own gtest and standard-library includes, an anonymous namespace, spelled-out string-vector types and one declaration per line. It also saves and restores the current folder through a fixed MAX_PATH character buffer, and it never checks whether reading or restoring that folder worked. A deep temporary folder could be cut short, and a failed restore would go unnoticed. The test should read like its siblings, handle any path length, and fail loudly if it cannot move to a folder or move back.

Today the test saves the current folder with GetCurrentDirectoryA into a char array of MAX_PATH and asserts on SetCurrentDirectoryA into dir.at("f"). It lists the bare drive, such as "C:", and takes its identity, then calls SetCurrentDirectoryA(cwd) without checking the result. Two things can go wrong. A current folder longer than the buffer is silently cut short or left empty, and the restore can then fail without anyone noticing. Either way the process keeps working in the wrong folder, which can quietly change the results of later tests in the same binary.

I want std::filesystem::current_path in both directions. Reading it returns a path with no length cap, and setting it throws on failure. If the move into dir.at("f") or the move back fails, gtest reports an uncaught exception and does not carry on. That is stricter than the old code, which only asserted on the move in and ignored the move back. I prefer it to checking both Win32 calls by hand, because it also drops the buffer and reads the same as the other tests. The check itself does not change. The listing of the bare drive must still find a "windows" entry case-insensitively, and its identity must still equal that of drive + "\\".

The rest is cleanup shared with the sibling test files. <algorithm> and <gtest/gtest.h> come out, on the assumption that tests/test_support.h brings in gtest, <algorithm>, <filesystem> and the Lines alias. The poser file and CLI tests already lean on that header for std::filesystem and Lines, so it probably does, but I still need to check that header before building. The anonymous namespace goes, as it does elsewhere. That is harmless here because the file defines only a TEST and no helpers that could clash at link time. std::vector<std::string> becomes Lines for names and for the expected listing. The drive string moves up into the declaration next to a, and f and other share one line.

Moving drive earlier is safe, because it depends only on dir.path(), which does not change during the test. The expected listing stays sorted as ".", "..", ".hidden", "a.cr2", "b.cr2", and std::sort still needs <algorithm>, which is one more reason to confirm what the shared header provides. <windows.h> does not have to stay for _stricmp, which the C runtime declares in <string.h>, but it may be needed for other calls that still need a look.

No new assertions are needed. The test should still show the same things: rename_noreplace refuses to overwrite, including under different case; devices and folders are not readable files; listing works with and without a trailing separator; and a bare drive means its top folder whatever the current folder is. I will make sure it builds and passes on Windows, and that the current folder really is restored afterwards.